The installer carries its own copy of the codec, and today it gets the same code as everything else: forced inlining of the hot steps, peeking and table-driven decoding of the offset code, word-at-a-time match comparison, and a direct-copy path for matches. That form is built for speed. The installer only needs correct results, and every byte of its code counts. I want a build of the codec that puts code size first. It must read and write exactly the same bytes as the normal build, and the host tests should cover both builds so the two forms cannot drift apart.

Today the decoder's NextSymbol is forced inline with [[gnu::always_inline]]. It walks from the root, recording the slots it passes in a path array so the model can be updated along them. DecodeMatchOffset decodes through the OffsetCode tables, with a peek path when CanPeekCodeBits allows it. DecodeBody copies a match straight into the output buffer when neither a flush nor a counted tick falls inside it, that is, when writePosition + n stays under writeLimit and byteTicks + n stays under 1024. All of this costs code. The encoder has matching machinery in InsertNode, SendSymbol and EncodeMatchOffset. I'll add a SmallCode constant and a LUMAVEIL_HOT_INLINE macro in the shared header. The small build then drops the forced inlining and takes a plain path at each of these points.

I'll use if constexpr on SmallCode rather than #ifdef blocks, so both forms are parsed and type-checked in every build and sit next to each other. In NextSymbol the small path reads one bit per level, starting from child[RootNode] until the index reaches NodeCount. It then calls UpdateModel, which climbs from the leaf by its parent links, so no path array is needed. In DecodeBody I'll add !SmallCode to the condition. Every match then goes through the general per-byte path, which already handles flushes and ticks.

For offsets, the code is canonical. That makes the tables unnecessary: I double the running code for each bit and compare it against the first code of the current length. If the offset from that first code is below the count for the length, the high part is found. Otherwise I add the count to high and set first = 2 * (first + count). Lengths 1 and 2 have zero codes and simply fall through. The counts 1, 3, 8, 12, 24, 16 fill the code space exactly, so any bit string ends by length 8 and the unbounded loop always terminates. After that come the six low bits. The count array moves to the header as OffsetCodesOfLength, so MakeOffsetCode and the encoder's plain EncodeMatchOffset use the same table. The encoder's plain form computes the code and the first code of its length the same way.

Tests have to run against both builds. The key check is that the small and normal builds produce byte-identical compressed output and round-trip each other's streams. The tests should also reach all 64 high parts of the offset, including the shortest and longest codes. They should include matches that cross writeLimit and the 1024 tick boundary, and streams long enough to force a model rebuild.